Several screens of the program cannot be used with the keyboard. A student who does not use the mouse cannot step the degree arrows. He cannot pick a surname from a grid by pressing Enter, and Enter does nothing on a focused button that Space would press. The close button's caption is also hard-coded as "&Close" rather than following the toolkit's own translation. Every screen should be reachable and operable from the keyboard, so that the whole road can be walked without a mouse.

The arrow pair UpDown takes no focus and reacts only to mouse presses and releases, so Tab skips it and arrow keys do nothing. I will give it a strong focus policy and override keyPressEvent so that Up and Down each act as a press and release of that arrow. That steps the position by one and emits MouseDown then MouseUp, so the screens listening for those signals need no change. Other keys go to the base class. Focus-in and focus-out overrides repaint it, and paintEvent draws a focus rectangle so the user can see where the keyboard is. StringGrid already emits Click when a key moves the current cell. On a grid with NoEditTriggers, I will make Enter emit Click too, but only for a valid, non-fixed cell. The Click doc comment must say all three causes.

The button comment changes to say that Enter, like Space, presses it only when it has focus. Autodefault stays off so that no screen gets a default button that fires from anywhere. StandardCloseCaption gives the toolkit's close caption, probably taken from its standard button box, in place of the literal. Screens need to set their first focus, such as the surname grid and the denominator arrows. A desktop road test should drive every screen by real keys and check that none stalls.